When the function given to DUVMIF returns NaN or +infinity, the one-variable minimiser still hands back an X, and the caller gets no error or only an unrelated one. Nothing was minimised, so the caller should get a clear error that names the point reached and the function value there.

Today, once the bracket in DUVMIF shrinks to tolerance, the code checks only whether X sits at the lowest or highest bound (WARNING, code 4) or whether the spacing of doubles is coarser than XACC. It never looks at fx. If F is NaN everywhere, or NaN only at XGUESS, no later value compares below it, so X stays at XGUESS. With +infinity everywhere, X may end at a bound and draw the bound warning. I will test `!(fx < infinity)` before the bound check, so that NaN and +infinity both trip it. It stores X and fx as D1 and D2 and raises a new TERMINAL code 5. The contract comment in the header has to list this code.

Tests should cover three cases: NaN everywhere, NaN only at the guess (X is still 1.0), and HUGE_VAL everywhere. Each expects type 5, code 5. The expected message for +infinity only checks its start, because the X reached is less predictable. For that reason the test harness should compare message prefixes, not full strings.